The certificate front reads like running prose: each line is one sentence with the value baked into the text, and the caption follows as a separate paragraph instead of sitting under the value. The organiser's stamp appears as a text line at the top, and the signature place is a row of dots at the end. None of this is laid out like the printed health-and-safety training form, and the page is left part-empty. The front should look like that form: each value on its line with its caption beneath it, with room for the stamp and signature at the foot of the page.

Today certificateFront returns a flat list of CertificateLine entries, each holding one text, an optional caption and a heading flag. The values are formatted straight into sentences such as "Pan(i) %1 %2" or "urodzony(a) dnia %1 r. w %2". The drawing code prints headings as titles and everything else as paragraphs, with the caption as a second paragraph below. This flat form loses the structure that defines the layout: which part is fixed wording, which part is filled in, and which caption belongs to which value. A line like the birth line carries two values with two captions, and one string cannot say where either one sits.

So I'm replacing the list with a structured CertificateFront. It has a two-part title (the word ZAŚWIADCZENIE and the subtitle), a list of form lines, and the captions of the two places at the foot. Each line is a row of fields. A field holds a fixed label, the filled value, the caption under the value, and a number that probably sets the value's share of the line's width. A label-only tail such as the closing "r." gets zero. On the number line I'll use a fifth flag that is probably a blank spacer, so the number does not run across the whole width. I considered keeping plain lines and splitting them at draw time, but the split points would have to be recovered from translated text, which is fragile.

Some content moves. The organiser stamp is no longer text at the top. The organiser's name, joined with the address when there is one, now fills the "organizowane przez" field, and the stamp becomes an empty place at the foot with its caption. The signature dots become the second foot place. The place and the issue date become two separate fields with their own captions. The birth date, birth place and purpose get captions they lacked: "(data urodzenia)", "(miejsce urodzenia)" and "(cel szkolenia)".

The dates need care. When c.from equals c.to the line reads "dnia" with a single date captioned "(data szkolenia)". Otherwise it reads "w dniach od … r. do … r." with captions for the start and end dates. Both versions end in a zero-width "r." label. I'll build this as a separate vector before the return so the list itself stays readable. courseDays stays in the file; whether anything else still calls it needs a check.

The drawing side has to follow. drawCertificateFront should walk the lines with the document's form-line and foot-place drawing, and keep a gap above each line. Long free texts are shortened until the front fits at the smallest text scale; that shortening must now apply to the longest field value rather than to a whole line. The room left on the page is then spread between the lines up to a limit, and the rest goes above the foot places so the stamp and signature sit at the bottom of the page. The header comment should say that the page is filled. Any other caller or test still building CertificateLine has to be found and updated, and the old type possibly retired.

A test should check the front built from a sample IssuedCertificate. For one-day and multi-day courses, it should check the labels and captions of the dates line. It should check that the organiser value includes the address only when one is set. It should check the full name joined with one space and the foot place captions. A drawing test should show that an extreme purpose text is shortened to fit rather than overflowing onto a second page.